The write-back fuzz target is out of step with the reading and editing code. It still reads the map mesh through a console log with a display name. It matches the edited model and writes the file back in a single call, so a failure to match cannot be told apart from a failure to write. It also never checks that a refused edit comes with a reason. The target should use the current reading and matching entry points. It should still confirm that a written-back file keeps the original's size and decodes, and it should trap whenever an edit is refused without a reason.

Today the target builds the fuzz map once, reads it back with read_map_mesh given a "fuzz.msh" name and a console_log, and keeps the file bytes and decoded mesh in statics. For each input it reads either a GLB (when the data starts with "glTF") or an OBJ into an edited_model. It then calls write_edited_mesh, which both matches the model and produces the output bytes. The mesh reader no longer logs under a name. It now reports a failure through a read_problem, and the target has to follow that.

I'm splitting the fuzz step the same way the write-back tool now does. First match_edited_model fills mesh_values or fails with a message in error. Only on success do I call write_mesh_records with the original file, mesh.counts and those values. Then I re-decode the output and trap if its size differs from the file or the read fails. The includes change to the reader headers for GLB and OBJ and to the match_edit header, because the encoder and the combined wavefront header are no longer what this target needs.

The new invariant is that a refusal always says why. If either the model read or the match fails and error is still empty, the target traps. This mirrors the mesh reader's fuzz target, which traps when a non-zero result leaves problem.reason empty. The invariant covers both the GLB/OBJ readers and the matcher. A failure in the initial read of the known-good fuzz map remains a trap, as before. I should probably check that every early return in the matcher and in both readers sets error, or this fuzzer will find one quickly.